When the serial link refuses a write partway through a send, the transfer should end immediately. It should report the link's own error together with what the panel may now hold. It should not sit out the reply timeout and then report something vaguer. Users need to know a partial configuration may be on the panel.

A send writes the image in eighteen frames and waits for each reply within the line timing. If the link's write fails, the exchange should not go on to wait for a reply at all. It should stop with a PortError outcome, keep the link's message, and record which message failed so the partial-write note can say that messages 1 to 2 of 18 were written. Whether the exchange already does this still needs a look. The fake line cannot fail a write yet, so nothing pins this behaviour down today. I add two fields to the fake line: failWriteAt, which counts writes from 1, and writeError.

The test sets a very patient LineTiming, with 600000 in both timeouts. That way a transfer that waited instead of stopping would visibly hang rather than pass by accident. It fails the third write and expects outcome PortError and message 3. It expects the full outcomeText: the link's reason, then the partly-written note. It also checks that exactly three frames reached the line, so nothing is written after the failure.